The updater's file installer class is declared but does nothing yet: its source file holds only the header include, so the updater can't check for an update payload, install it or report its version. It needs a working implementation that finds a pending update on the flash disk, clears stale XML request files and the old backup, and copies the new system and application files into place. It should also delete the installer folder afterwards, notice when the USB stick is pulled, start the terminal program, and read the product version from the executable. A single failed cleanup step must never stop the new files from being copied.

Right now this source file has nothing but the include of its own header, so every member the header declares has no body. I have to supply the constructor, the update check, the install sequence, the stick watcher, the program launcher and the version reader. All paths go through DevicePath::map, probably so the same code can run against a mapped root off the device. The backup subfolder and installer-exe paths are built from those mapped bases with a small joinPath helper.

The main design point is how install handles failures. An early return on the first failed removal would be the obvious structure, but then one locked or stale XML file in remotecmd or system would leave the device on the old files. So I keep a single status flag, AND each step into it, and always reach the two CopyRecursivelyOverwrite calls, one for System and one for the Zentavo tree. The caller still learns that something went wrong, but the copy is never skipped. Cleaning the installed application only makes sense when Zentavo.exe is present. Cleaning the backup only makes sense when both backup subfolders exist, so hasInstalledApplication and hasBackup guard those blocks. isUpdateAvailable and hasBackup evaluate both dirExists calls into locals before combining them, so neither check is skipped depending on the other.

removeFiles walks the tree with QDirIterator and Subdirectories. Because the pattern "*.*" also matches "." and "..", I pass NoDotAndDotDot. Every match gets a removal attempt, and a single failure makes the whole call return false, with each outcome logged. For launching the terminal I use QProcess::startDetached: the updater exits while the terminal keeps running, so no process object needs to be kept alive. A failed start is only logged.

productVersion goes through the PeVersion helper, which probably needs checking or adding alongside this. An empty path falls back to the module's own file name. Nothing here uses a fixed-size buffer, so a path longer than 260 characters is handled like any other. The lookup uses the fixed 080704b0 string table on purpose instead of reading the resource's translation table. ProductName has to exist before ProductVersion is read, and if either is missing the function logs and returns an empty string. The same happens when the size or info query fails, and the error code is logged each time.

The stick watcher connects the timer with Qt::UniqueConnection, so calling startStickWatch twice does not fire the slot twice. While the installer folder on "/USB HD" still exists, each timeout restarts the timer with stickPollInterval. Once the folder is gone, the timer stops and notifyStickRemoved is emitted once. setStickPollInterval lets tests shorten the wait. I need to confirm that the header declares stickTimer, stickPollInterval with a default, fileUtils, the path members and the two signals with matching signatures.

Tests should cover several things. install must still copy both trees and return false when one removal fails. removeFiles must return false when one file can't be removed, while still removing the others. isUpdateAvailable must be false when only one payload folder exists. The removal signal must be emitted exactly once after the stick folder disappears, using a short poll interval. productVersion must return an empty string for a binary that lacks the 080704b0 entries, and it must read a path beyond 260 characters correctly.